Today `--max-pixels` reaches the image readers only by writing ZEL_MAX_PIXELS into the process environment. Changing the environment at run time is global and awkward, and it is not a real option that batch saves can carry. The readers should take the limit from the command line directly. The value should be checked in one place, so the option and the environment variable accept exactly the same input.

At present ApplyMaxPixels does its own check. A local DigitsOnly helper accepts a non-empty string of at most 18 digits, and strtoll must then give at least 1. After that the value goes through setenv, or _putenv_s on Windows, so that the readers find it in ZEL_MAX_PIXELS. That makes two validators for one setting, and they could drift apart. It also adds an environment write that is platform-specific. The image_files header now offers SetMaxInputPixels and ParsePixelCount, which parses "a positive decimal integer" the way both --max-pixels and ZEL_MAX_PIXELS take it. So I drop DigitsOnly and call ParsePixelCount into a uint64_t. I keep the existing error text and hand the number to SetMaxInputPixels.

An empty value still means "leave it alone" and returns true. The lookup order is --max-pixels, then ZEL_MAX_PIXELS, then 2^28. That order now lives in the readers, so I no longer touch the environment at all. The header comment on ApplyMaxPixels needs updating to match. Other uses of std::isdigit, strtoll or setenv in this file still need a look before I trim any includes.

Tests should pin these cases:
- "0", letters and an empty string each give the proper result.
- A valid value lowers the limit that readers see.
- The variable still applies when the flag is absent.